Season-break state lives on the season-break screen, spread across its label captions and screen members. These include the salary-raise caption, the own-club strength, the pending new club, the transfer offer labels and the accept flag. Game logic and tests have to read and write the UI to learn what was offered or accepted. That state should belong to the career data, and the screen should only display it.

Right now ResetSeasonStart writes "0" into breakScreen.Steig's caption. It stores the season strength in breakScreen.starke and derives nextMatch.ownStrength from it. It also blanks we[0..3] by caption. FinishSeasonStart clears saison->veralt. The same screen fields serve as storage in the move logic: takeClubStrength, callOffMove, ApplyAcceptedMove with wechsleja and veralt, and SettlePendingMove. Image1_Click writes the club name and strength straight into we[1] and we[2]. Model state is tangled with widgets. I could keep the fields and add getters on the screen, but that still leaves the data owned by a form. Moving it into g.career.seasonBreak makes it part of the career record and lets the screen read it.

In the reset I clear salaryStep and write ownStrength into the career struct. I set hasOffer false and clear offerClub and offerStrength, then call the screen's ShowTransferOffer so the labels follow the model. we[0] isn't part of the offer, so it still gets blanked directly. newClub replaces veralt in FinishSeasonStart. The other files change in step. ApplyAcceptedMove still calls g.saison->wechsela(), since that is screen behaviour. It probably needs a look to check whether wechsela itself still reads screen fields. Tests should drive offers through seasonBreak plus ShowTransferOffer. They should assert ownStrength matches the season row and StrengthText of nextMatch.ownStrength, and that accepted ends false after a move.